The favourites organiser labels its shortcut column "Shift + F1" and "Shift+Ctrl+F1", while the menus and key lists write favourite keys in another form. The organiser, the menus and the shortcut list should all write each favourite key the same way, so users see one consistent key text everywhere.

Today TKVFavoriteRows::KeyText builds its own strings. Slots below ten get "Shift + F%1" with spaces; the rest get "Shift+Ctrl+F%1". Separately, KVFavoriteKeyText, used for the menu items, gives "Shift+F%1" and "Shift+Ctrl+F%1". Two formatters for the same keys will drift apart. I'll delete KeyText and have the organiser's column width and row labels call KVFavoriteKeyText. That function moves beside TKVFolderFavorites, bounds its upper range by SlotCount, and writes the second ten as "Ctrl+Shift+F%1". Out-of-range slots still give an empty string.

I won't hard-code expected strings in this test. It should check that each slot from 0 up to, but not including, Count round-trips through StrToShortCut and ShortCutToStr unchanged. That pins the text to whatever form the shortcut list itself writes. Exact strings, empty results for -1 and 20, and a single-key parse by QKeySequence belong in the folder-favourites test.